Every entity in the name table today carries its own pointer to its name, which it copies into the arena separately. Millions of entities are made, so those extra bytes cost memory and cache. Entities should become smaller: each keeps its name directly after itself and no longer carries a name pointer. Every part of the tool that reads names, including this header/declaration generator, must keep working.

Today Identifier holds a `const char* name` next to `nameLength` and `kind`. The constructor copies the name into the entity arena as a separate piece. Dropping that pointer brings the base down from 24 to 16 bytes. The name is then allocated in the same arena block right after the entity, and Name() finds it at the entity's address plus the per-kind size in kEntityBytes. Creation has to pass the name into operator new. The plain operator new is deleted, so any `new Command(...)` or `new Label(...)` that was missed fails to compile instead of leaving out the name bytes. I prefer this over keeping the pointer and only co-locating the name, because the whole point is to shrink the entity.

In this generator, Collect and MakeC read `entry->name` and `command->name` for the transliterated macro names, the source names, and the C string literals. Those reads become `Name()`. The output should come out byte for byte the same. A test should generate declarations for a command-heavy definition and compare the result with the current output. It should also check that lookups, labels re-created in EndFirstPass, and table resizes still find their names. kEntityBytes needs a look for every kind, since a wrong size would silently misread names.